When a pupil's run is stopped and resumed from the journal, only single-choice answers come back. Answers to several-choice, typed, number and matching questions are lost, so the pupil must redo them and the counts are wrong. These answers should be restored as the pupil gave them, limited to what each question still offers.

Handing in also leaves the tick boxes and the answer panel usable, and the last typed text can be lost. In a test for marks, the window gives credit itself, although only the teacher should mark it.

Today `chooseAgain` walks every position, shows it, and calls `selectOption` on the saved slot. That only makes sense for single choice. A position of another kind has no slot, so it is left empty and counted as open. The journal now carries `responses` by position, with the texts picked and the text typed. The window needs a way to take one of those and give it to the question exactly as the pupil's own answer would be given. I'll add `answerAgain(position, response)` and have `chooseAgain` call it for positions where `kindAt` finds a question. A position then counts as given when its recorded response is not empty.

I don't want to write `m_responses` and the counts directly. The safer route is to put the response into the widgets the question shows and read it back. For Several, each tick is set by whether its shown text is in `picked`, and the answer is read back through the same path the click handler uses. For Matching and Typed/Number, the saved values go to `m_kindPanel->showMatching` or `showTyped`, and `m_kindPanel->response()` is read back. Either way, any text no longer offered is dropped, and the panel's own limits apply. `KindAnswered` then updates `AnsweredCount`, the chosen-slot and verdict lists, and `answered()` is emitted as for a real answer. To avoid two copies of the tick-reading loop, I'll move it into `tickedResponse()` and use it in the click handler too.

That loop uses `isVisible()`. During a restore the window may not be on screen yet, and `isVisible()` is then false for every tick, so nothing would be read. `!isHidden()` checks the box's own shown state, so I'll switch to it.

Hand-in has gaps of its own. It disables the radio buttons but not the ticks or the kind panel, and `KindAnswered` only refuses after evaluation. So handed-in answers could still change. I'll call `flushTyping()` before setting `m_handedIn`, so the last typed text is kept. Then I'll disable the ticks and the panel and make `KindAnswered`, `answerAgain` and the tick enabling in `ShowKindQuestion` respect `m_handedIn` as well as `m_evaluated`. For a test for marks, `m_forMarks` sets the credit to 0 for any answer, so the window never grades it. The journal size limit also needs another look, because journals now hold texts. That limit probably belongs with the result file's limit.

For `answerAgain`, positions below 0 or at or beyond `QuestionCount` are ignored, and so are positions with no kind question. An empty `Response` leaves the position unanswered. Tests should use a test with every kind of question, resume from a journal that has responses, and check the restored ticks, panel contents and `AnsweredCount`. They should check that a picked text not shown is dropped and that the first open position is the one shown. They should also check that after hand-in the ticks and panel are disabled and the last typed text survives, and that a test for marks records no credit.